Several test programs each carry their own hand-written loopback socket helpers: one to find a free port, one to connect to the local server, and one to send a request. The copies have drifted apart. They bind to different addresses, use different time-outs or none at all, and in one case send with a single call that can stop partway through a request. I want one shared set of loopback helpers that every test and stress tool uses. That way a fix or behaviour change happens in one place, and the dialog tests stop doing raw socket work of their own.

In the dialog test, FreePort opens a socket without close-on-exec, binds it to the loopback address, and reads the port back, ignoring any errors. SendTo opens a socket with no send or receive time-outs and connects to 127.0.0.1. It then makes one ::send call and hands back the raw descriptor. That single send can write only part of the bytes, so a longer request could arrive truncated. If the server stops answering, nothing bounds how long the test waits on that socket. Each of the two stress programs has its own FreePort and Connect with a 10-second time-out, and writes its own send loop. The shared test header has a third FreePort, Connect and SendAll, with a 5-second time-out.

I will gather these into one loopback header under tests and include it from each place. Connect there takes an optional time-out in seconds. The stress tools pass 10, which keeps their current behaviour. Other callers probably get the 5 seconds the test header used. I will not simply include the big shared test header everywhere instead. The stress programs only need the socket pieces, and the header pulls in reporter code they don't need. A small header that the test header itself includes keeps existing users of test::FreePort and friends compiling unchanged.

For the dialog test, SendTo becomes test::Connect plus test::SendAll. It still returns the descriptor, through UniqueFd::Release, so callers that close it themselves keep working. Failure to connect still yields -1. The return value of SendAll is ignored, as the old send result was. One difference needs a look: the socket now has send and receive time-outs. Any dialog test that deliberately keeps this socket open and reads from it should still behave the same. FreePort now returns std::uint16_t and may return 0 if bind fails. Assigning it to the existing int port is fine, and a 0 port would make StartServer's check fail visibly.

To verify, the dialog server tests that start on a free port, and the one sending many reports, should still pass. Both stress programs should build and run against their own server with their existing options.